When the program rewrites its configuration file, the file always ends up readable by its owner only. On a workstation where an administrator shares one configuration among all staff through a group, often reached through a symbolic link beside the program, the first save locks everyone else out. A rewrite should leave the link in place, keep the file's group and that group's right to read, and still grant nothing broader.

Today save() writes through a QSaveFile, and right after opening it sets the new copy to ReadOwner | WriteOwner before writing and committing. That is right for a private file holding the database password. But the new copy replaces the old file, so whatever group and group-read bit the administrator gave the shared file are gone after one save, and the other users can no longer read it.

I will work out the permissions in a small helper that runs right after the open. It calls ::stat on path_, which follows a symbolic link to the real file. If the old file exists and is group-readable, it calls ::fchown on the new copy's handle to give it the old st_gid, and only if that succeeds does it add ReadGroup. I do not copy the old mode as a whole. That would carry over world-read or group-write, and this file holds a password. I also do not add ReadGroup without the chown, because the new copy would then be readable by my default group instead of the administrator's. If the chown fails, for example when the user is not in that group, or if there is no old file yet, the result stays at owner-only, as before.

A test should reach the file through a link, and for each starting mode (no file, 0600, 0640, 0644, 0660) check the result: 0600, 0600, 0640, 0640, 0640. It should also check that the link is still a link, that the password reads back, and that the group is kept whenever group-read stays. Under root the test can pick another group. Otherwise it has to use the user's own group.